In the schema tree, the table count at the right of each schema row borrows its font size from the expand/collapse marker. The two are unrelated, so resizing the marker would also resize the count. The count should have its own size setting so each can be tuned independently.

The schema row draws three things: the disclosure marker via text_at at SCHEMA_MARK_SIZE, the schema name at NAME_SIZE, and the table count via right_aligned at right() - 12. The count currently passes SCHEMA_MARK_SIZE too. That is a coupling by accident, not by design. The marker is a glyph next to the name, and the count is a number pinned to the right edge, so tuning one should not silently change the other.

I will add a separate size constant next to the others at the top and use it for the count. I will give it the same value, 11, so nothing moves on screen. The marker keeps SCHEMA_MARK_SIZE. I don't want to reuse ROW_COUNT_SIZE, which probably belongs to table rows and has a different value, 10.5. A visual or snapshot check should confirm that schema rows render exactly as before.